When an RC4-encrypted PDF (40- or 128-bit) is opened with either of its passwords, stamped, and saved without touching its security settings, the output should be encrypted exactly as the input was. That means the same key, revision, /P value and first /ID string. Both the owner password and the user password should open it as they did before. Today this probably does not hold, above all after opening with only the user password, when the owner password is unknown. Any setting changed after loading must take effect instead, even a setter called with the value already in place.

Saving an encrypted document probably sets up a fresh security handler every time. The existing test TwoFilesSavedInOneSecondGetDifferentIdentifiersAndKeys shows that each save gets its own identifier and key, and that is right for a document whose settings were made by the caller. For a file that was only opened and stamped, it is likely wrong. If the document was opened with the user password, the library probably has no owner password to rebuild the encryption with. The output then either loses the original owner password or gets one the owner never chose. A fresh /ID also changes the key, so nothing of the original handler survives. The example program hits this directly, since it takes a user password on its command line.

What I want is a distinction between "settings as loaded" and "settings changed". When nothing has been changed since the load, the save should reuse the loaded handler: its key, revision, /P and the first string of the trailer's /ID. That reuse is what keeps both passwords valid without knowing the owner password. Once any setter on the encryption settings is called, the save should build a new handler as it does today. That includes a setter handed the same value, such as SetOwnerPassword(OwnerPassword()).

I could compare the settings against what was loaded and treat identical values as untouched, but I prefer to count any setter call as a change. It is simpler to state and to test, and it cannot guess wrong when a caller re-enters the same password expecting fresh keys. CanChange() should stay true only when the document was opened with the owner password. That is checked for both openings.

The edge cases are the two RC4 strengths (revision 2 with 40 bits, revision 3 with 128 bits and no AES) and opening with USER versus OWNER. On the change side I want to cover new passwords, a switch to 40 bits, different user permissions, the same owner password set again, and encryption switched off. In the switched-off case the output must be plain and still pass qpdf's check. In every changed case that stays encrypted the key and first /ID must differ from the input's. Where the owner password changed, the old "OWNER" must no longer open the file. A wrong password must open nothing. The stamped text must actually be in the output, read with the user password, so I know the content streams were encrypted with the reused key and not just copied.

For the tests I lean on qpdf: --show-encryption with --show-encryption-key gives R, P, the key and which password was supplied, and --show-object=trailer gives the /ID. The input is a small two-page file that qpdf encrypts with printing disallowed, so /P carries something non-default. The tests need to skip when qpdf is missing, and the stamp test needs the test fonts. I'll stamp "Kept <%PageNo%>" on every page and look for "Kept 2".

Beyond this test file, the document's save path and the encryption settings object need the untouched/changed tracking. The stamp example gets its own check that an RC4 file opened with "user" keeps both passwords. Other tests touched in the same pass should be looked at so their expectations stay consistent.